There is currently no way to debug firmware running on the virtual board with GDB. Today the image either runs to the end or stops in a halt loop, and afterwards I only get the run's diagnostics. What I want is to attach GDB and work with it as I would with a real probe: set breakpoints and watchpoints, single-step, interrupt a run, and read or write registers and memory. Peripheral accesses should behave as they do on the chip. Virtual time and the devices must stand still while the debugger holds the core. When the run ends, GDB should see the command's exit status.

The machine's public header only lets a caller run the image to a time (run_until), then read counters, the halt state and core_registers() as a name-keyed map. Nothing can stop the run partway through or change CPU state from outside. A GDB server needs more than that. It needs a run that returns at a breakpoint, at a watchpoint hit, after a single step, or when the client interrupts. It needs register access by number, and it needs memory access that goes through the same paths the chip's bus uses. So I am adding debug_run, set_breakpoint, set_watchpoint, clear_debug_points, cpu_reg and set_cpu_reg keyed by Unicorn register id, plus debug_read and debug_write.

debug_run returns a DebugStop that says why it stopped. It has a kind (breakpoint, step, watchpoint, interrupted, halted, end), an address, and a WatchKind for watchpoints, whose values are write, read and access. Keying registers by UC_ARM_REG_* id avoids building a second naming scheme, because the target already maps GDB's register numbers onto those ids. The interrupted callback is checked between slices of the run, not per instruction, so a poll does not slow the emulator. I am also adding exit_status() to RunResult. It returns 1 when the run is not ok (an unmodelled access or a model fault), 2 when the image halted, and 0 otherwise. The CLI and the GDB target can then agree on what GDB reports when the run ends.

In the implementation, the block hook has to resume correctly when a debugger stop splits a block. Device reads from the CPU, device writes, and PPB accesses have to feed the watchpoints. For debug_read and debug_write, flash and RAM are copied as bytes, while peripherals and core registers accept only aligned 1, 2 or 4-byte accesses, and those accesses have the same side effects as on the chip. Tests should cover these things. A breakpoint should stop before its instruction runs. A step should advance exactly one instruction. A watchpoint should report the right address and kind. Virtual time should not move while the core is stopped. exit_status should map each outcome correctly.